Converting fixed-length UTF-16 names to POSIX paths is slower than it needs to be. Almost every name is plain ASCII, yet each character goes through the full surrogate and multi-byte encoding path. The goal is a faster ASCII path with identical output.

Right now nameToPosixPath treats every code unit the same way. It checks for the terminating zero and swaps a backslash for a slash. Then it runs the surrogate tests, isLowSurrogate and isHighSurrogate, and falls through to the general encoding step. For the ASCII names that make up nearly all real input, that is wasted per-character work. Going by the comment I want to add, that general step probably involves a call.

I'll add a branch at the top of the loop for units below 0x80. It handles the terminator by writing path[n] = 0 and returning true. Otherwise it writes one byte, with '\\' mapped to '/', and continues. Units from 0x80 up still reach the surrogate and encoding logic. A lone backslash, which is ASCII, no longer needs the old reassignment of u further down. Nothing else in the function's contract changes. Tests should confirm that ASCII-only names, names containing backslashes, mixed ASCII and non-ASCII names, and names filling all kNameUnits units produce exactly the same bytes as before. I also need to check that the ASCII branch respects the kPathBytes bound the same way the existing encoding step does, and that surrogate errors are still reported.